The platform widget layer in talvar::platform has no read-only multi-line text viewer and no numeric up/down spinner. Any dialog that needs to show logs or scrollable text, or let the user pick an integer in a range, can't be built on it today. The existing list box also has no way to read an item's text by row or to trigger a row click from code, which makes it hard to drive and test.

Right now ListBox only supports AddItem and its row-height sizing. Callers can't fetch a row's text without going through QListWidget directly, and nothing fires OnClick except real user input. I'll add ItemText, which returns an empty QString when item(r) is null. That covers an out-of-range r without crashing. I'll also add ClickRow, which checks r against 0 and count(), does nothing when the widget is disabled, calls setCurrentRow, and then calls OnClick if one is set. Having both the disabled check and the bounds check in ClickRow means a programmatic click behaves like a real one and never passes an invalid index to the callback.

Memo wraps QPlainTextEdit as read-only, with no line wrap and the vertical scroll bar always on. Lines() splits toPlainText() on '\n', so empty text gives a single empty string, not an empty list. UpDownEdit wraps QSpinBox with min, max and step, and forwards valueChanged to an optional OnChange. Both constructors take x, y, width and height and call setGeometry, matching how CheckListBox is built. The header needs the declarations and the OnClick/OnChange members, which still need checking.

Tests should cover:
- ItemText on a valid row and on an invalid row.
- ClickRow ignoring a negative or too-large row and a disabled list, and firing OnClick with the right row otherwise.
- Memo's line splitting.
- UpDownEdit clamping to its range and calling OnChange.